The comment above the retry loop in LpHighs::run no longer reads well against the code below it. It runs to two long paragraphs of particular cases with specific coefficients. It says "the last" retry uses the other simplex variant, and then names loosened rows as the last step after all. It never names the retry without presolve, though the loop has one. A reader who wants to know when the LP is solved again, and in what order, has to piece it together. The comment should state plainly, and in the loop's own order, which retries run, what sets them off, and why an unbounded verdict with a sound ray stands.

After verdict() sets modelStatus, run loops over Retry::Afresh, Retry::WithoutPresolve, Retry::OtherSimplex and Retry::Loosened. On the Afresh pass, brokenRay is set when the first run called the LP unbounded and rayHolds() is false. The comment above this loop was built up case by case: presolve leaving an LP undecided, optimal endings that violate the rows as written, a ray missed on a big-M row, solve errors on rows spanning huge ranges, and a row that only loosenRows can meet. Several of the cases came with their own numbers. The ordering it gives is wrong: "the last one with the simplex variant" clashes with the loop, where Loosened comes after OtherSimplex. It also never mentions the pass without presolve.

I only want to rewrite the comment; the loop's behaviour stays as it is. The new text should give the four ways in loop order. It should name the three triggers: the run left the LP undecided; the run failed on its own, meaning an error from HiGHS with a failed or missing status; or the first run found the LP unbounded along a ray that breaks a row of the LP as written. It should say briefly why each way is worth trying, since presolve, a distant start and HiGHS's scaling each have blind spots, and only loosened rows meet a row whose scaled coefficients round apart from its right-hand side. It should also keep the reason a ray that holds stands: a run from scratch can judge a numerically hard LP worse than its basis did. I am dropping the worked examples because they tie the comment to specific instances rather than to the rule. The phrase "until a run decides it" has to match how the loop exits, so I should check the rest of the loop body before I commit to that wording.

The companion comments in Brancher, on flow candidates and on tiny path values in columnCandidates, get the same treatment in the same spirit. Since no code changes, no new test is called for. The existing solver and branching tests should pass exactly as before.